The popup window class exposes its embedded browser view through an accessor simply called `view()`. At call sites this reads ambiguously. `popup->view()->page()` does not say what kind of view comes back, and the rest of the code deals in `WebView`s, tabs and windows. The accessor should have a name that says it returns the popup's web view, and every caller should use it. Behaviour must not change: popups still open, resize, mute, refuse new tabs and close exactly as they do now.

Today `WebPopupWindow` declares an inline accessor, `WebView *view() const { return m_view; }`, in its header. Several places reach through it. `WebPopupWindow::openFor` uses it to copy the opener's scripts and audio-muted state and to return the new view. `LauncherWindow::setMuted` walks the window's `WebPopupWindow` children and mutes each popup's page through it. The popup tests use it heavily too: `popupFollowsGeometryRequests`, `popupRefusesNewTabAndClosesOnRequest` and `popupClosesOnExternalAddress` all go through `popup->view()` to check minimum size, profile, scripts, web channel and URL, and to run JavaScript.

Nothing is broken functionally. The problem is naming. "view" on a QWidget subclass is generic and does not say what the accessor hands back. Next to calls like `m_window->currentTab()`, which returns a `WebView`, a chain like `popup->view()->page()` reads less clearly than it should. Renaming the accessor to `webView()` makes the return type obvious at the call site and matches the type name.

I am renaming outright rather than adding `webView()` alongside `view()`. Keeping both would leave two names for the same thing and invite mixed use. The accessor is internal to the project, so there is no outside consumer that needs a transition period. I am leaving the member `m_view` alone. It is private, only the accessor's name shows at call sites, and touching it would widen the change for no reader-visible gain. A rename of the member can happen separately if wanted.

What else has to change is every caller of the old name. The ones I know of are `openFor` in the popup's own source, `LauncherWindow::setMuted`, and the web view tests. I still need to search the whole project for other `->view()` uses on a `WebPopupWindow`. A stale call will fail to compile once the old accessor is gone, so the compiler will find any I miss. I also want to confirm that nothing in the class hierarchy or surrounding code introduces a different `webView` that could be confused with this one. Probably there is none, but it deserves a look.

The edge cases are mostly about preserving behaviour exactly. `openFor` must still copy the scripts and muted state onto the same page and return the same pointer. `setMuted` must still reach every popup child, including popups of popups, since it uses `findChildren`. The test flow must stay identical, only calling the accessor by its new name: geometry requests, the refused new tab, `window.close()`, and navigation to an external URL closing the popup. Comments that mention the view in prose can stay as they are.

For testing, the existing popup tests already pin the behaviour that matters. The popup's web view gets the requested minimum size and window size. It shares the opener's profile and scripts but has no web channel. It refuses new tabs. It deletes itself on `window.close()` or on an external address. Updating those tests to the new accessor and keeping their assertions unchanged shows the rename altered nothing observable. A successful build is the check that no caller was left on the old name.